The live check asks servers about their certificates separately from fetching the files, so a URL can be requested more than once. That adds load and no longer matches what the customer's tool does. Each URL should be requested exactly once, and certificate findings should describe the certificate that request actually met.

Today `CheckFile` calls `CheckCertificate` before `FetchFile`. A site answering `CertificateWarning` or `CertificateDaysLeft` therefore has no fetch to draw on and probably opens its own connection, which is a second request for the same URL. The interface comments only say "Live mode only", so nothing stops that. I am making the order part of the contract. Both methods are asked after the url has been fetched and are answered from the certificate that fetch met. `CheckFile` moves `CheckCertificate` after `FetchFile`.

I could instead return certificate data inside `Fetched`. Keeping the two virtual methods leaves their signatures and the offline defaults as they are, so only the call order and the live implementation change. That implementation still needs a look, so it should cache the certificate per URL rather than reconnecting. Some fetches fail before any handshake, and some URLs were never fetched. For those it should give an empty warning and nullopt, not probe again. The live test should pin `RequestCount` at 1 for the catalog, a list and a setup file.